The search benchmark is meant to measure what the knowledge-base search route costs, minus HTTP, sign-in, access checks, locks and the embeddings call. Instead it rebuilds the retrieval on its own. It copies the chunk ids into a separate set, hardcodes five results, and skips the filter that drops chunks whose document has left the knowledge base. Its timing can therefore drift from the route without anyone noticing. The benchmark should run exactly the route's own retrieval steps, so the comparison stays honest.

Today the header exposes `list_kb_chunk_ids`, which returns a vector. Inside `retrieve_chunks`, the route copies that vector into a private `IdSet` with a transparent `StringHash`, runs the filtered vector search, loads the rows, and filters them against the documents list. The benchmark's `raw_search_ms` repeats this by hand. It uses a plain `std::unordered_set<std::string>`, so each filter probe builds a `std::string`. It also reads the documents list but never uses it to drop rows. Because only `list_kb_chunk_ids` and `order_hits` are shared, the benchmark times code that only looks like the route.

I'm splitting the vector path into three functions in the header, each run under the lock it needs: `kb_chunk_ids`, `nearest_chunk_ids` and `load_hits`. `retrieve_chunks` keeps taking the locks and calls them; the benchmark calls the same functions without locks. The transparent-hash set moves into the header as `ChunkIdSet`, and `kb_chunk_ids` fills it directly, so the vector-then-copy step goes away. I prefer this to having the benchmark call `retrieve_chunks` itself. That would need an `AppState` and the embeddings round trip, which the benchmark deliberately leaves out.

For edge cases, `nearest_chunk_ids` returns an empty list when `allowed` is empty or `k` is zero, caps `k` at `store.size()`, and returns nothing when the store's search fails. `load_hits` returns early when no rows come back, so it skips the documents query. The benchmark then checks `hits && hits->size() == 5` on the result from `load_hits`. A test should pin down that `load_hits` drops chunks whose document is gone and keeps the ranked order, and that an empty allowed set yields no ids.